The test helper's hold mode tells the driving script it is "ready" over buffered stdout and needs an explicit flush for the signal to arrive in time. The script should see the signal immediately, however output is redirected. The key wrapper's close could also be simpler.

Right now Hold rejects a null or invalid handle by returning 1. Otherwise it prints "ready" to stdout, calls fflush, sleeps for the requested number of seconds and closes the handle. When stdout is a pipe it is fully buffered, so the signal only arrives on time because of the fflush. Any later edit that drops or reorders that flush would leave the script waiting for the whole sleep. stderr is unbuffered, so writing the line there with fputs makes it leave at once without a separate flush. The catch is that whatever spawns the helper probably reads stdout today. That caller needs a look so it waits on stderr instead. A test should confirm the script sees "ready" well before the sleep ends, and that the early return of 1 is unchanged.

In Key, the destructor guards RegCloseKey against a null handle. RegCloseKey given null just returns an error and does nothing, and the destructor ignores the return value anyway. So the guard adds nothing, and calling it unconditionally, with a short comment, keeps the wrapper to one line. Non-null handles are closed exactly as before.